When a date, time or date-time value is copied as text, any value not already in the program's own form is reformatted with at most milliseconds, so fraction digits beyond that are lost. Copies should keep every digit of the fraction, in the program's form for each field type.

Today DateTimeText passes a field's own text through unchanged when it is already in the program's form. Any other text goes through AsDateTime and QDateTime::toString with a format chosen per field type, adding ".zzz" only when the millisecond part is non-zero. QDateTime holds milliseconds at most, so a text such as "06:07:08.123456" loses digits. I want a helper next to ParseDateTime, declared in this header, that takes the field type and the text, parses the stamp itself, and builds "yyyy/MM/dd", "hh:mm:ss[.f]" or the combined form directly. That way the fraction is never narrowed, and the caller no longer passes a format string.

The edge cases need care. An hour of 24 is refused unless the type is ftTime. A stamp with no date falls back to 1899/12/30. An empty result means the text is invalid, and the caller should then call AsDateTime so the data layer's own error is raised. Tests should cover fraction reading, an unchanged fraction, second 60, and date-only fields that carry a time.